When an MP3 file ends partway through an "Info" frame-count tag, so that the marker is present but the data after it is cut off by the end of the file, the loader should not take it as a tag. It should load exactly as a file whose frame count is unknown. The loader must never look past the end of the data.

This test already covers two cases. A slow file loads quickly with format 3 | 7 << 3 and the same data as InfoMp3(0), meaning a count of 0, which is unknown. Then, for each header layout, a count up to 3 * frame / 24 changes the result, and one beyond it loads as if unknown. What it does not cover is a tag cut short by the end of the file. The case I want is InfoMp3(0) followed by only the four bytes 'I', 'n', 'f', 'o'. The marker is there, but none of the fields that should follow it are. The tag reader probably checks for the marker and then reads the flags and count, so I still need to confirm that it checks the whole tag fits in the remaining bytes before trusting it. If it does not fit, it should fall back to unknown rather than reading past the end or reporting an error.

In the test, I'll pull load(InfoMp3(0)) into a local named unknown. It then serves both the existing pair comparison and the new check that the truncated tag loads identically to it. The loop already declares its own per-layout unknown, which would shadow the outer one, so I'll rename that to none. The loop's checks keep their meaning. The new assertion fixes the rule that an incomplete tag is no tag.